The type behind each cleanup screen is still called OrvPane, and that name does not say what it is: a list of cleanup items that loads from a provider and performs removals. Give the class a name that describes its role, and update every user.

OrvPane is what every cleanup screen and test builds on. It takes a provider and an optional cache key, then offers load, loaded, loading, groups, note, unchecked, total and perform. "Pane" suggests a widget, but the class is a model that a ListScreen draws through its pane field, and the window gets one per Pane value from models(). Having a Pane enum next to an OrvPane class makes the confusion worse. CleanupList states the purpose.

This is a pure rename. I move the header to core/CleanupList.h and keep the constructor signature and every method unchanged, so call sites only need the type name and the include swapped. That touches the screen tests, the window tests with their paneFinding and loadAndWait helpers, the history and trash tests, the paint benchmark, and probably ListScreen and the models that own these objects. I keep the local variables named pane and the PaneTest fixture as they are to keep the rename small. The existing tests pin the behaviour down. If they compile and pass unchanged apart from the name, the rename held.